A map file that is small on disk but packed with markup can make the map loader build a huge parsed tree before any check on the map's size applies. Such files should be refused cheaply, before parsing, without turning away any real map of up to 256 x 256 cells. Tile data written as tile elements should load, and a malformed gid should be refused as bad data.

Right now `LoadXml` refuses only files larger than `MaxFileBytes`, which is 16 MiB, and then hands the bytes to pugixml. A parsed element costs some 60 bytes, so a file that is almost all `<` becomes a large tree while staying under the byte limit. I plan to lower the byte limit to 4 MiB, since a full 256 x 256 map as one `<tile>` per line takes under 2 MB. I also plan to count `<` in the buffer before `load_buffer` and refuse past `MaxElements`, which is room for two elements per cell plus 4096 for tilesets and properties. The count is one pass over bytes I already hold. It overcounts slightly, through closing tags and comments, but the margin covers that.

In the table test I add a case that inserts 4 << 16 `<` into an otherwise valid map. That is well under the new byte limit but past the element count, so it must give `Refusal::Unreadable`. I also pin tile-element data. The elements `gid="1"`, `gid="32"` and a bare `<tile/>` must load. Each gid among "abc", empty, "-1", "0x20", "32.9" and "4294967296" must give `Refusal::Data`, which means the gid is probably parsed as strict unsigned decimal within 32 bits. The parsing code itself still needs a look.